The C++ expression formatter misreads a template argument list when it holds a conditional or a logical operator. The types that declarations begin with, such as "std::bitset<N?8:16> bits;" or "typename enable_if<A&&B,int>::type x;", should get template-list spacing: "N ? 8 : 16" inside tight angle brackets, and ", " between arguments. Expressions that only compare, like "x<lo?lo:x>hi?hi:x" or "c<0||c>*p", must still be spaced as comparisons. Real code uses both forms, and getting either one wrong corrupts formatting.

The formatter asks the tokenized text whether a "<" opens a template list. Today a "?", "&&" or "||" between the brackets probably stops the match, so "bitset<N ? 8 : 16>" is treated as two comparisons. But the parser reads "std::bitset<N ? 8 : 16> bits;" as a type, and these operators end no list that the text's leading name opens. So the rule I want is this: a list opened by the leading name may contain those operators. When the ">" is followed by something an operand can start with, such as "hi", "(", "*p" or "d", the text compares instead. That keeps "a<b?c>d:e" and "n<0||(n+1)>size(c)" as comparisons while "bitset<...> bits;" and "enable_if<...>::type" become lists.

I would limit the relaxation to the leading name of a declaration-like text instead of allowing the operators everywhere. Allowing them everywhere would turn "f(a<b&&c>d,e)" and "x=a<b?c:d>e;" into template lists. Those must stay comparisons, because the "<" is not on a leading name and the ">" is followed by an operand. A type after a comma, as in "int,bitset<N?8:16>" or "map<int,bitset<N?8:16> >", should still count. Inner comparisons like "sizeof(T)<4" inside the list must keep their comparison spacing. Nested closing ">" tokens need counting, so the tokenizer probably needs a query for how many lists a given ">" closes.

The tests should pin down each of these: positive cases with "?", "&&" and "||", including "static const ... = 0", and negative cases where the ">" is followed by a name, a call, a dereference or a subscripted name.